Undoing the rendering of each line is slower than it needs to be on large documents: every line pays for a fresh copy of its bytes, plus a second pass when the direction is reversed. Per-line overhead should drop, and the reports produced must stay exactly the same.

Right now `unrenderLine` builds a local `glyphs` string by copying `bytes_`. When `direction_.reversed` is set, it then reverses that copy in place. So every call allocates a new buffer and, for reversed lines, walks the bytes twice. I want to keep a `glyphs_` buffer as a member of the translator, so its capacity carries over from line to line. For reversed lines I will fill it straight from `bytes_`'s reverse iterators in one pass, and for the rest with a plain assignment. Binding a local reference named `glyphs` to the member means the rest of the function, including the `shown` lambda and the blank scan, reads exactly as before.

I could drop the buffer entirely and index `bytes_` through `shown()`. But that touches every later use of `glyphs`, which is a much larger and riskier edit. The member buffer is overwritten on every call, so nothing may keep it between lines. It also makes this translator instance unsafe to call `unrenderLine` on from several threads at once, which is probably already true of its other buffers but still needs a look. Tests should compare reports for reversed and forward lines, and should run a short line after a long one to confirm no stale bytes remain.